A strip chart in Calc is re-pointed at its new block on every reading, and each time the ranges make an extra trip to the office just to be converted from the document format's syntax into Calc's own. For a logging run that trip is paid on every tick. I want charts to stop paying it once Calc's syntax is known, while still drawing correctly in every locale, including those like German where ranges are separated by ";". If the syntax cannot be confirmed, charts should keep working as they do today.

Today `Plan` builds a `Drawing` whose `xmlRepresentation` joins each place's reference in the document format's syntax with spaces. `GiveRanges` passes that string to `chart.conversion->convertRangeFromXML` and hands the result to the data provider as "CellRangeRepresentation". The conversion is needed because Calc's own syntax separates ranges with the list separator of the office's locale, which the code cannot assume. But it is a UNO call that goes to the office and back, and a strip chart is re-pointed on every reading, so every tick pays for it.

The text Calc wants is simple to build. A single reference in Calc's syntax is the sheet prefix followed by the absolute A1 block, like "$Sheet1.$B$22:$B$31". I'll add `CalcReference` next to `CalcXmlReference` for that. Each `Place` will carry this Calc-syntax reference next to the XML one, and `Plan` will collect them in order into a new `calcReferences` vector on `Drawing`. The only unknown is the separator between ranges.

I could hard-code ";" or ",", or read the locale from the office's configuration. Either one is a guess about how Calc actually behaves. Calc's own conversion is the authority. So `CalcRepresentation` still calls `convertRangeFromXML` the first time, then checks whether the result equals my references. For one reference, equality is enough: `chart.syntaxKnown` is set from the comparison. For two or more, the converted text must start with the first reference. I look for the second reference after it, strictly after, so the separator is never empty. The text between them is a candidate separator, and only if joining all parts with it reproduces the converted string exactly do I set `syntaxKnown` and keep `listSeparator`. Once that holds, later readings join locally with no trip. If anything disagrees (sheet quoting, a different format), the converted text is still what gets used, so the result is no worse than today.

There are edge cases. A chart that has only ever drawn one range learns that the format matches but not the separator. When it later has two or more ranges, `listSeparator` is still empty, so the check falls back to converting again and learns the separator then. With zero parts and a known syntax, the join is empty, which is probably what the conversion would give anyway. `syntaxKnown` and `listSeparator` need to exist on `ChartState`, probably defaulting to false and empty. That definition still needs a look, and so does where `ChartState` is built, so that a fresh chart starts unlearned. I also need a small `Joined` helper, because both the local build and the agreement check join the parts with a separator.

The comment on `GiveRanges` says the ranges go in XML syntax for Calc to convert. It will need to say that the conversion is now the fallback and the way the syntax is learned. The benchmark's strip chart tick is what should reflect the saving, though I won't claim a figure without running it.

The test should pin down that the ranges still come out right after the first reading, when the text is built locally. The strip chart test already checks `seriesValues` such as "$Sheet1.$B$6:$B$13". I'll extend it so the user changes the strip's length in Calc through F8, then take more readings. The drawn series for both columns must follow the shorter strip, "$Sheet1.$B$12:$B$14" and "$Sheet1.$C$12:$C$14", and the name "DmmyAxis" must follow too. Then the strip grows again across readings of its own and must reach "$Sheet1.$B$13:$B$16". That exercises multi-range drawing after the separator has been learned.